The program keeps every file in its own folder: the settings file, the replay collection database, the report templates and the parser's output. That works for a portable copy. It fails once the program is installed somewhere the user cannot write to. An installed copy should keep the user's files in the user's own data folder and create them at first start, before anything reads them. A user's own report template should override the delivered one. If the user's files cannot be written, the user should be told instead of the program failing silently.

Today main takes platform::ProgramDirectory() as the single folder for everything. It reads the language setting from programFolder plus kConfigurationFileName and loads translations from that same folder. The configuration code, the collection command, the parser loader, the debug-file search and the report templates all build their paths from that one directory. The problem is that this folder holds two different things: files that ship with the program, like translations and the parser library, and files that belong to the user. In an installed layout these two can't live in one place. So I'm replacing program_dir with a ProgramLocations value that has a dataFolder, a userFolder, installed() and Path(name). Path decides where each named file lives, so no caller has to guess. I'm not going to copy every delivered file into the user folder. Templates, for example, are searched in the user's folder first and then in the delivered one, so a user's template overrides the delivered one with the same suffix.

In main, PrepareUserFiles has to run before ReadLanguageSetting, because the settings file it reads may only exist after that first-start step. Translations still load from dataFolder. If PrepareUserFiles returns any unwritable paths, I report only the first one through ShowMessage. That message comes after InstallTranslation so it appears in the chosen language. The collection command calls PrepareUserFiles too, because it can start without the GUI. For a test, I want to check that the configuration path comes from Path and not from the data folder. I also want to check that an unwritable user folder produces exactly one message and doesn't block startup.